When the command-line test cannot open its three JACK receiver clients, all it reports is a bare failed check. Nothing says why each client failed or what the JACK server was printing at the time. Under load the server can even stop answering clients altogether. The failure should explain itself so that flaky runs can be diagnosed.

Right now the setup builds the three receivers, cliSynthA, cliSynthB and cliPiano, and then uses QVERIFY on all three IsOpen() results together. When that fails, the message holds only the expression, with no cause. Each receiver can already report its own Failure(), and the server can report Output(), so I switch to QVERIFY2 and build the message from all three failures plus the server's output. The message goes through qPrintable, because QVERIFY2 needs a const char*.

The server's output only helps if it is there and the server is still alive. At present jackd writes into a pipe that nobody reads while the test runs. Its reports of late cycles fill that pipe, the server blocks on the next write, and after that it answers no client. So its output has to go to a temporary file, and Output() should return only the tail of that file, since it can grow long under load. I also have to handle a receiver whose close request is refused: its callbacks may still run later, so what they touch must be kept alive. A test should check that a failed open yields a readable message naming each client's failure and ending with the server's recent output.